Two combo box properties do not work. MaxLength on the combo box is stored but never applied, so users can type any amount of text into the edit part. For the code-plus-list combo box, writing TabOrder moves only the list, so the code field ends up out of place and tabbing skips or misorders it. MaxLength should actually limit typing, with 0 meaning no limit. The code field should always come just before its list in the tab order.

Today SetMaxLength only clamps the value into FMaxLength and returns, and SyncPeer never looks at it, so the Qt line edit keeps its default limit. I'm moving SetMaxLength out of the header so it can call SyncPeer. In SyncPeer, when the combo has a lineEdit, I map 0 to 32767 because Qt has no "unlimited" value. I only call setMaxLength when the value differs, so repeated syncs do not touch the edit. Negative input still clamps to 0. The test should set MaxLength to 3, type "abcde" and expect "abc". It should then reset to 0 and check that typing continues.

For Te3CComboBox, TabOrder is published through the generic setter, which reorders only the list control. PutCodeBeforeInTabOrder already exists and runs in Loaded, but only then. Rather than have SetTabOrder know about the code field, I add SetTabOrderWithCode and bind the published TabOrder writer to it. That way the base setter keeps its behaviour and property writes also realign the code field. The test covers order 0 and an out-of-range 10, checking the code field sits one before the list and after the surrounding edits. It also checks that reading TabOrder back gives the list's actual order.